Games in the catalogue are handled as display strings. The text shown in the game list gets parsed back into a location, casino and game, and each file keeps its own case-insensitive comparison of keys. This is fragile, and it can disagree with how the database itself matches names. Games should be listed and looked up by their structured key, with a single shared rule for when two keys name the same game.

Right now ReadCatalogue asks ReadGameList for a QStringList of display entries. For each entry it stores both the text and a GameKey that ParseGameListEntry recovers from that text. FindGame compares keys with a local sameName helper, which does a Qt case-insensitive compare of each field. The window code has its own copy of this rule in sameKey, and the SQL side matches the three columns with plain equality under their NOCASE collation. So the rule for what counts as "the same game" lives in several places. It also depends on round-tripping through the display text, which may not survive names that contain the separator.

I'm changing ReadGameList to return GameKeys directly, so CatalogueGame is built from the moved key alone. FindGame now calls the shared SameGameKey, the same rule the SQL helpers use when they collect stored spellings. Whether the display string is still needed by anything that reads CatalogueGame needs a look, since callers are likely to build it on demand. Tests should pin down three things. FindGame finds a game whose key differs only in letter case. A name containing the list separator round-trips intact. ReadCatalogue returns one entry per distinct stored key.